The note under the vehicle-category selector on the Austrian toll page says that after changing the category the route has to be built again. That no longer holds, because the toll total follows the category. The note should say instead that the route's toll is recalculated when the category changes, so users are not told to do needless work.

In setupUi, Label14 sits at {152, 394, 313, 13} on the au page, under the category area. Its text is "Pokud změníte kategorii, je nutno sestavit trasu znova." It tells the user to rebuild the route after a category change. The comment I am adding states the premise: the total follows the category. So the instruction is stale. The fix is a copy change, not a layout change. I keep the same position, size, LS::Opaque style and final flag, and change only the string to "Při změně kategorie se mýtné trasy přepočítá." I also add a short comment saying why the note reads this way.

The new sentence is shorter than the old one, so it should fit the 313-pixel width and is no more likely to clip than before. The window test that checks captions start at their place and are not clipped compares Label14's text literally, so its expected string has to change. The descriptive comment on the Label14 member in the struct also quotes the text and should be kept in step. The test should still check position {152, 394} and the exact new wording.